The client app currently launches the game through a plain process starter that just runs a program command. It should instead go through the install-aware game launch path, so starting the game from the client follows the same rules the installer side uses.

Right now CNimboClientApp holds a ProcessProgramStarter as m_programStarter, pulled in from wine/program_command.h. That starter probably just spawns a command line and knows nothing about how the game is installed or should be started. I want the app to delegate game launching to GameStarter from install/game_starter.h. So I swap the include and the member type and keep the member name m_programStarter, which keeps the surrounding wiring mostly untouched.

This only works if GameStarter is default-constructible and offers the interface that consumers of m_programStarter expect. Those consumers are probably BrowserRuntime or InstanceHandover, and they still need a look, as does whether anything else in this file used program_command.h types. I keep the name rather than renaming to limit churn, even though the name is now slightly generic. A test should confirm that a launch request reaching the app goes through GameStarter rather than a raw process spawn.